The export dialog cannot cope with file names that code page 932 cannot spell. If the document's name, a path typed into the box or a file picked with Browse contains such characters, they turn into substitutes. The suggested name, the extension swap when the format changes, the full-path lookup and the "already exists" check then work on the wrong name. Long paths also fail to resolve. Exporting should accept any Unicode file name and keep it intact from the path box to the chosen file, as the import dialog should too.

Right now the export dialog does all its work through the ANSI entry points. The path box is read with the narrow window_text and filled with SetDlgItemTextA. The suggested name is cut with PathFindExtensionA, and with_export_extension finds the file name and extension with the A shell helpers and lstrcmpiA. full_path_of calls GetFullPathNameA into a fixed MAX_PATH buffer and gives back the unresolved path when the result does not fit. Every one of these passes the name through the process code page, so a character outside code page 932 is lost before the name reaches the file system. The comparison against d.browsed and the GetFileAttributesA check then look at a different name from the one the user chose.

My fix is to keep paths as UTF-8 inside the dialog and to talk to Windows in UTF-16. I want two helpers. path_text reads the edit control with GetWindowTextLengthW plus one for the buffer, trims to the count GetWindowTextW returns, and converts with utf8_path. show_path writes with SetDlgItemTextW through wide_path. on_format and on_browse then only move UTF-8 strings. One alternative is a wider narrow buffer or a different ANSI code page. That would not help, because the loss happens at the A call itself. Another is to switch the whole dialog's state to wide strings. That would spread into ExportChoice and the callers, when only the edges need to change.

The combo labels from exchange_format_label and encoding_name are code page 932 text, so I add them through a small add_item that widens with wide() and sends CB_ADDSTRING to the W control. The remaining window calls (state pointer, CB_SETCURSEL/GETCURSEL, DialogBoxParamW with MAKEINTRESOURCEW) move to their W forms so the dialog is a Unicode window throughout. message_box and show_error still take code page 932 text, so the path put into the folder and overwrite messages goes through utf8_to_cp932. That is why the text_encoding header is now needed.

Some edge cases need care. full_path_of should first ask GetFullPathNameW for the size with a null buffer, return the input if that is zero, then fill the buffer and accept the result only when the length is positive and below that size. This drops the MAX_PATH limit. with_export_extension has to compute the dot offset against the wide string, not against the UTF-8 bytes. It should still leave the path alone when PathFindFileNameW points at the empty end, for example a trailing separator, and treat an empty extension as known. For the browsed check, a browsed path shown and then read back must come back as the same UTF-8 bytes. That way path != d.browsed stays false and the user is not asked twice.

Outside this file, the callers that supply document_name and the browse callback probably need to hand over UTF-8 now, and that needs a look. The import dialog gets the same treatment: W messages, file_title through wide_path, combo strings widened. The replace dialog's text setting moves to a shared set_item_text.

A test should open the export dialog for a document whose name holds a character code page 932 lacks. It should read the box back as UTF-8 with a wide reader rather than window_text, and check that the suggested path carries the format's extension. It should also check that picking another format swaps only a known extension, that a browsed name survives into the choice without an overwrite prompt, and that an existing file or folder under such a name is still detected. The existing import tests should keep passing with the W messages.